When the updater installs a release, the desktop launcher it writes makes no promise about which running windows belong to it. The test can only check the Exec line. Docks and taskbars may then fail to group the program's windows under its launcher icon and show them as a separate, unknown app. The installed launcher should tie the program's windows to it.

The installer writes a launcher under prefix/applications/io.ostrel.bridge.desktop. The package test only checks that it contains an Exec line pointing at the installed ostrel-desktop binary. Nothing in that file makes a promise that links running windows to the entry. The program's windows probably carry the application id, io.ostrel.bridge, as their X11 class and Wayland app id. The cleanest match is a StartupWMClass key equal to that id. Docks that read this key can then pair windows with the launcher, and the value already agrees with the launcher's file name. I prefer this to deriving the class from the binary name ostrel-desktop, because the window class is set to the id, not the executable.

The code that writes the launcher needs to emit this key. I still need to check where the window class is actually set, so the two stay in step. The test should pin down the exact line, preceded and followed by a newline. That way it cannot pass on a prefix match or on a value with trailing text.